The randomized sync test covers only syncs in which every desktop message can be read. Real desktops sometimes fail to read a few messages during a sync, and the handheld's read marks, deletions and filings for those messages have to wait and still reach the desktop later. Today nothing checks that. The test also lets its random steps act on inbox records already deleted on the handheld, which no user could do. I want the random sequences to include partially readable syncs. After each later full sync, the test should confirm that the handheld's changes appear on the desktop.

The random test in `RandomSequences` draws one of nine actions per step. It syncs in the default branch and then checks three things. The handheld inbox must match the desktop subjects, the filed category must hold exactly what the test filed, and the state file must load with one entry per record. Every sync it runs reads the whole desktop inbox, so the path where a desktop message cannot be read never meets random histories. That path matters because an unreadable message must not be taken for a deletion, and whatever the handheld changed for it has to be held back rather than lost. The test also never checks the desktop side for the handheld's own changes. The inbox comparison would pass even if a read mark or a deletion was dropped, as long as both sides happened to list the same subjects.

I'm adding a tenth action. It marks each desktop inbox id in `s.desktop.failRead` with a one-in-three chance, syncs, requires `s.result` to be 0, and then clears the set. Clearing right away matters: the default branch must stay a full-read sync, because only there are the strict assertions valid. I won't run the agreement checks after the partial sync. Until the unreadable messages are read, the two sides can legitimately differ.

To check what was carried to the desktop, I'll keep two sets of subjects. `readOnHandheld` grows when a record is marked read. `goneFromHandheld` grows when a record is deleted on the handheld, and also when one is filed to category 3, since filing takes it out of the inbox too. After each full sync, every subject in the second set must have no desktop id. Every subject in the first set must either be read on the desktop or have no id, because a message can be read and later deleted or filed. These are cumulative sets, so a change deferred by a failed read is still checked at the next full sync. That is exactly the case I care about. It relies on subjects being unique in the test, which I believe holds but should confirm against how desktop mail is added in the scenario.

The pick pool needs a fix too. It currently collects every category-0 record, including ones with `SYNC_REC_DELETED` set that are waiting for the next sync. Picking one of those to mark read or to file would model something no user can do. It could also put a subject into both tracking sets in contradictory ways. I'll filter deleted records out of the pool.

I considered asserting more precisely after the partial sync, for example that the readable messages already reflect the handheld's changes. Doing that means predicting which ids failed and how the conduit treats each one. That couples the test to internals. Checking at the next full sync states the user-visible promise, which is that eventually everything agrees.

The widened modulus changes the random sequences for every seed, so earlier seed-specific failures won't reproduce identically. That is acceptable for a property test. The header comment needs rewording to say that only syncs which read everything are held to full agreement.